A carbon carrying an unsubstituted diazene group, H-N=N- (as in phenyldiazene), is currently named with the azo form. Azo should only be used when the N=N joins two carbons: the parent-side carbon and a substituent on the far nitrogen. When the far nitrogen carries only hydrogen, the name should use the diazenyl form, so that such compounds get correct names.

In GroupTextsOnNode, the diazene group keeps its azo text when the parent atom is carbon and g.LinkAtomCount > 0. Otherwise it is switched to diazenyl. The count check is meant to say "something sits on the other nitrogen". But the parent atom the group hangs on is probably itself one of the link atoms. So a bare H-N=N- on a carbon already has a count of at least one, and it wrongly passes as azo. What matters is whether a link atom other than the parent atom exists.

I will add a small helper, HasLinkOtherThan. It walks LinkAtoms from 1 up to LinkAtomCount, stops at kMaxLinkAtoms the same way other loops over that array do, and skips empty (zero) slots. It returns true on the first entry that differs from parentAtom. The azo condition then requires a carbon parent and such a link. Raising the count threshold to 2 would be simpler, but it assumes the parent is always listed and that no slot is zero. Comparing against the actual atom avoids both assumptions.

A test should check three cases. Phenyldiazene must come out as diazenyl. Azobenzene must still read as azo. An N=N on a non-carbon parent must still give diazenyl. The other code that builds LinkAtoms for diazene groups still needs a look to confirm that the parent atom really appears there.